Writing a large XLS export spends far too much time in the per-cell path. Every cell record goes through several out-of-line calls. Each one first fills a scratch buffer, then copies a 4-byte header and the body into the output stream with two separate writes. The stream's memory is also touched one page at a time as records reach it, and it may move as it grows. Big exports should run noticeably faster. The file contents must stay byte-for-byte the same: identical record IDs, sizes and little-endian layouts.

Right now TBIFFWriter::WriteRecord builds a local 4-byte header with PutLE16, calls FStream.Write for the header, then calls FStream.Write again for FBuffer's contents. WriteLabelSST, the most frequent record, goes further out of the way. It calls PutCellHead, then PutDWord at offset 6, then WriteRecord with size 10. That means writing into the scratch buffer and copying it again. PutLE16, PutLE32, PutWord and PutDWord are all non-inline functions in this file wrapping qToLittleEndian. Their cost per call is probably comparable to the work they do. TxlsStream::Reserve just forwards to Grow, so the capacity is only address space until each page is first written.

My plan has three parts. First, the stream gets an inline Extend(size) in the header. It grows if needed, advances FPosition, bumps FSize, and returns a pointer where the caller writes the bytes in place. WriteRecord then asks for 4 + size bytes in one go, puts the header there, and memcpy's the body. I clamp with qMax(size, 0) and skip the memcpy when size is 0, so empty records still produce just the header. WriteLabelSST skips FBuffer altogether: it writes the 4-byte header plus row, col, xf and the 32-bit SST index straight into the 14 bytes from Extend. The layout must match the old PutCellHead-plus-PutDWord(6) form exactly: id, 10, row, col, xf, then the index at offset 10 of the record. Second, the LE helpers move into the header as inline functions, so the definitions here are dropped. That also means the header needs QtEndian. Third, Reserve on Linux asks the kernel to populate the newly added pages up front via madvise with MADV_POPULATE_WRITE. I use its numeric value 23 because older headers may not define it. A kernel that doesn't know it simply rejects the advice, and we keep the old fault behaviour, so I ignore the return value.

The madvise range needs care. It may only cover whole pages inside the new region. I round FData + before up to a page boundary and FData + FCapacity down, and only call when capacity actually grew and to > from. The old capacity is taken before Grow is called. If Grow moved the buffer, FData is the new base, and the offsets are still measured from it, which is what I want. I'd rather not add an mmap-based allocator. Grow stays as it is, and this is only a hint.

On the caller side, the sheet code reserves room for every cell record before writing. The estimate is stream size plus 4096 plus (max(RecordLimit(), 0)+1) × (columns+1) × 14. With that, Extend rarely hits Grow in the middle of a sheet. The guarantee that the stream does not move while it stays within the reservation belongs in the Reserve comment. Holding the pointer returned by Extend past the next Extend or Write is still unsafe. Both WriteRecord and WriteLabelSST finish with it straight away.

For tests, I'd compare the bytes of an exported workbook before and after the change for a sheet mixing labels, numbers, empty-body records and several thousand rows, so that Grow gets crossed. I'd also check that LABELSST records decode to the right row, col, xf and index. A reserve with a tiny or non-growing capacity must be a no-op.